When a large listing is composed, the staging file of 200-character records keeps all of its disk blocks, and the page cache behind them, until the file is deleted at the end. For big runs this means the whole staging file sits in storage and memory at once, even though the composer only moves forward through it page by page. The reader should be able to give back the storage of records the composer has already passed. The file's size should stay the same, and the records that are still needed should read exactly as before. Where the file system cannot do this, nothing should break.

Right now RecordReader opens the staging file read-only and simply reads windows of records until close(). Nothing is ever handed back. Yet the Composer advances rec one page at a time, jumping by (columns_ - 1) * linesPerPage_ after each footer, and never goes back. So every record before the current page is dead weight. I'll add a release(n) on the reader, reached through a releaseStageRecordsBefore(run, n) helper that the composer calls with rec + 1 after writing a page footer.

Punching holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) frees the blocks without changing st_size. That matters because recordsInFile_ comes from st_size, and record offsets must stay put. Truncating from the front isn't possible, and rewriting the file would defeat the purpose. Punching needs a writable descriptor, so open() first tries O_RDWR and falls back to O_RDONLY, setting canRelease_ on whether the first attempt worked. That way a file we may not write is still read.

I'll round down to whole multiples of releaseStep_, 64 MiB by default, so the calls stay coarse. I'll clamp to recordsInFile_ and track released_ so a later call with a smaller n does nothing. n <= 1 also does nothing, and a step of 0 turns the feature off. If fallocate fails, say EOPNOTSUPP, I just clear canRelease_ and move on. The pages stay until deletion, which is today's behaviour. open() resets released_, while setReleaseStep survives across opens.

The test writes 3000 records with a 4096-byte step and calls release(1001). That covers 200000 bytes, which rounds down to 196608. It then calls release(900), which should change nothing. After that I check that the size is unchanged and that st_blocks dropped by at least 196608/512. If the block count didn't move, I probe whether holes work on this file system and skip the test when they don't. A fresh reader must still see records 1001, 1002, 2500 and 3000 intact, and record 983, which lies wholly inside the hole, must read back as all NUL bytes.